Each test file seeds the catalogue in its own way. Some go through a small album-rows helper, others insert rows into Photo, Selection, SelectionPhoto, SelectionPeople and the ID counters with raw SQL, and they hand-pick identifiers such as '000001'. The seeding should live in one shared place that every test uses, so that the tests read the same way, depend less on hard-coded IDs and table layout, and keep working when the schema changes. The divider-and-album tests should use that shared seeding without any change to what they check.

Today this test file includes "albumrows.h" and calls test::addAlbum(divider, name, …) to put an album on a divider, sometimes with a size and a picture path. It uses test::addDivider, test::addPhoto, test::putInAlbum, test::addAlbumPerson and test::failOn next to that. Other test files avoid the helper and write INSERT statements into Photo, Selection, SelectionPhoto and SelectionPeople directly. They also reset the PhotoID counter by deleting from it and inserting '999999'. So the same setup is written several ways, and every raw statement repeats knowledge of the schema.

I want a single shared seeding header, catalogueseed.h, that every catalogue test includes. It would offer helpers for cards, albums, person links and next-id counters. The old name addAlbum(divider, name, …) is the awkward part. In the new header, a plain album with no divider is the more general case: a name, an optional size and picture, and a list of cards, with links to people added separately. That signature is the one that should own the name addAlbum. The divider-bound form becomes addAlbumOnDivider, with the same argument order as before. Here and in the album-tabs window test the change is then mechanical: swap the include and rename each call site. Arguments stay as they are, including the explicit QVariant() for a missing size in the ordering test.

I considered keeping "albumrows.h" and adding a second header for the raw-SQL callers. I decided against it. It would leave two overlapping addAlbum spellings that differ only by their first argument, both QStrings, so overload resolution between them would be fragile and easy to misread. Renaming the divider form removes that ambiguity.

Edge cases to keep intact: the rename test's album must still be created on divider 000001 so that renameAlbum has a row to change. The listing test depends on the size strings "12" and "-3", on a null size, and on the picture path passing through unchanged. The delete-divider tests rely on albums being on 000002 together with their photo and person links. The rollback test's failOn hook must still make the last DELETE fail. None of this should change behaviour; only the way rows get there changes. I still need to check that addAlbumOnDivider writes exactly the columns the old helper wrote, and especially the divider column, whose name I should confirm in the old helper.

Other callers need the same work. The data-set test's bulk card loop and its albumPhotos setup should go through addCard, addAlbum and linkPerson, and OpenAlbumPhotos should take the returned album ID rather than a literal. The catalogue core test should use setNextId for the full-catalogue case and the seeded album IDs in its deletion checks, with the count query bound by parameter. Any remaining include of "albumrows.h" has to go, or the header must stay alive, so I will search for it.

As for verification, these are tests themselves, so the bar is that each keeps asserting the same thing. The checks include the Beach-first ordering and the three icons on 000001, albumsChanged firing on a move, and the photo and person links that remain or disappear after a divider deletion. They also cover the all-or-nothing rollback and the list order of album photos. If any of them shifts, the seeding helpers differ from the old inserts and need fixing, not the expectations.